When a reception row is for an article with sizes, any serials typed for it in the serial dialog are lost. The row's stock posting puts the note's size quantities in the second list. When the sizes differ from the note's, it keeps the grid's serial text as it is. Either way, the serials never get tied to the units they belong to. The missing-items check builds its lists the same way, so it has the same gap. Each received unit of a size line should post with its size and the serial typed in its place, one unit per entry. A size line without serials should keep posting as it does now.

Today `ArmaFila` posts the row's NroLote cell as it is. For NroSerie it uses `SegundaListaRecibida`, which returns the note's SeriesRemito (the size quantities) when the row is a size line and its lots match the note's. Otherwise it returns the row's own Series. In `CalculaFaltantes`, the same function overwrites `f.Series`, and `f.Lotes` is left untouched. The grid's second list is always the serial dialog's, even on a size line. So a matching size line drops its serials for quantities. A size line whose sizes don't match the note's posts its serials as its own second list, not as serials tied to units. Nothing pairs a serial with a size.

I'm replacing that function with `ListasRecibidas`, which returns both lists together as a `ListasDeFila`. It needs the received quantity so it can split the row into units. Both call sites change to take both lists: `ArmaFila` passes `recibida`, and `CalculaFaltantes` passes `f.Recibida` and assigns both `f.Lotes` and `f.Series`. Patching only the second list won't work, because each unit's serial has to be folded into the first list, joined to its size by Chr(255). Both lists change together.

There is also a control-flow problem in `CalculaFaltantes`. It currently skips the row with `continue` when the row has no note line or runs past its line's entries. That was harmless while the function only touched Series. Now it would leave such a row's lists unconverted, so I guard only the copy of LotesRemito and SeriesRemito and always compute the lists.

Edge cases: non-size rows pass through unchanged. A size line with no serials, or with received quantity not above zero, keeps its lots and gets the note's quantities, or empty when the sizes aren't the note's. A "-" placeholder counts as no serial. A fractional remainder becomes one last partial unit. Units beyond the typed serials get just the size.

Tests should check several cases. A size line with serials should produce one entry per unit with size Chr(255) serial and quantity 1. A size line without serials should post exactly as before. A non-size row should pass through untouched. A missing note line should still get converted lists in `CalculaFaltantes`.